When a file is written much faster than the server takes its upload, the upload that streams while the file is written gets cut once it falls too far behind, and the whole file is sent again after the close. The server receives a partial file and then the full one, which wastes bandwidth and time on slow links. A slow upload that is still moving should be waited for, so the file goes up exactly once. Likewise, a file of a set size written out of order should not begin an upload at its start that the next write immediately cuts.

Today, when an open-ended stream's queued bytes run more than `lag_limit` ahead of what has been sent, `feed` calls `catch_up_locked`. That waits once, for `open_catch_up_wait`, for the gap to close. If the gap does not close in that time, it returns false, the stream is refused, and the file goes up again after cleanup. `finish_stream` has the same rule when the close finds the upload far behind. A slow server that keeps taking bytes is therefore treated like one that has stopped. The file it already received part of is sent a second time, so the server gets more than the file's size.

The distinction I want is between an upload that is slow and one that is stuck. When the first wait times out, an upload that has not taken anything yet (`taken_any` false) should still give up at once. That session may never come, and the writer should not hang on it. An upload that has started should be waited on in rounds of `open_stall_wait`, remembering `sent` at the start of each round. It is cut only when a whole round passes with `sent` unchanged. That keeps the existing behaviour for the "never" and "stalls after first chunk" cases and changes only the slow-but-moving one.

I could instead raise the lag limit or lengthen `open_catch_up_wait`. Either only moves the point at which a steady slow upload gets cut, and a longer single wait also makes a truly stalled upload hold the writer longer. Measuring progress directly answers the real question: is the upload still moving? The lag limit is refreshed inside the predicate through `update_lag_limit`, and a stream that leaves `streaming` status ends the wait. After the waits, the result is still whether the stream is streaming. The comments in `feed` and `finish_stream` need to describe this waiting before cutting.

The tests need reworking. The slow case in `AnUploadFarBehindItsWriterLeavesTheFileToTheUploadAfterCleanup` used a helper thread to speed the upload back up once the stream was given up, and it skipped the status check. Now the case should expect the opposite, so I set its size to `behind + 4 MiB`, far past the allowed lag, and mark it as streaming to the end. I drop the speed-up thread and check the status like every other case. The upload count should then rise by one, not two. `upload_chunk_pause_us` has to be reset after `finish` so later cases run fast. The test's header comment should say a moving slow upload holds its writer back.

I also want the random-order case pinned down. A file of a set size whose tail is written first, then its start, then its middle, should see zero uploads during the writes and exactly one after `finish`, with matching content. An upload beginning at offset 0 would be cut by the next out-of-order write and wasted. The same test then opens a new handle and writes the file in order from the start. It expects the first 70000-byte write to have begun a stream (upload count two) and no further upload at the close. That shows the earlier out-of-order history does not stop later in-order writes from streaming. Whether that part already holds needs a look at where streams begin.

End to end, a DAV test should rate-limit the relay below the copy speed. It should then assert a single PUT for the file, client bytes under the file size plus 1 MiB, and intact content after unmount.